When a new league of just two teams with players is built through "Create Modern Database", the test only proves the league exists, with two teams, enough players, the built year and the standings page. It never proves that the game shows up in the main window. The test should also show that the button bars are present afterwards and that the window title names the built season's year. A minimal built league should look to the player like any other new game.

Right now ABuiltLeagueOfTwoTeamsStartsAsANewGame runs Press_Create_Modern_Database with gMainWindow never set up. It checks Count_Active_Teams, Count_Players, Get_Season_Year and gCurrentPage, so the bars and the title could fail to appear and the test would still pass. I'll register a plain window class using DefWindowProcA and create a visible popup with the title "Before", then assign it to gMainWindow before pressing the button. That way, any title update by the build is observable. After the press I'll read the title with GetWindowTextA and record whether gButtonBar is non-null.

I take these readings before cleanup, then call Destroy_Button_Bar, destroy the window and reset gMainWindow to NULL. The asserts come after that, so a failing expectation can't leave a window or bars behind for later tests. The title check only asks that the text contains BUILT_YEAR as a string, and prints the title on failure. Checking the exact wording would tie the test to a title format that probably lives elsewhere.

RegisterClassA may fail if another test has already registered the class. Its result is ignored, and creation still works with the existing class. The "Game Not Saved" prompt is still answered with IDNO. Whether the build code actually sets the title and builds the bars needs a look; if it doesn't, that is what this test will expose.